Saving a script writes over its file without a word, even when another program changed or replaced that file after the editor loaded or last saved it. That other program's work is then lost without any warning. Before such an overwrite, the editor should notice the outside change and ask. Answering No should leave the script unsaved and still modified.

Today the form keeps only m_strCurrentFile and the dirty flag. Nothing records what the file on disk looked like when the document last touched it, so a save cannot tell whether someone else changed it in between. I'll give frmMain a remembered path, m_diskFile, and a platform::FileStamp, m_diskStamp. The header therefore needs the script_file header that declares that type. Around them go two members. rememberDiskFile takes a snapshot; an empty path clears it. diskFileChangedElsewhere compares the current stamp with the snapshot, but only for the path the document actually saw. A name handed in by a caller the document never loaded must not trigger the question. I keep this separate from m_strCurrentFile because a restored hand-over copy is read from the temp copy while it carries the original script's name.

The snapshot has to be refreshed everywhere the document and the disk agree. That means FileToView after a load and g_SetCurrentScriptStatus after a save. g_RestoreHandedOverScript also needs it, under the restored name. If I miss one of these, the user gets a false prompt or no prompt at all. A file that appeared or vanished since the snapshot also counts as changed. Tests should pin down these cases: an outside edit prompts; No leaves the script dirty; an own save followed by another save does not prompt.